In the safe (cofre) screen, the "close safe" button stays usable while a cash-register conference into that safe is in progress. Closing then gets refused or leaves the conference confused. The button should be unavailable while a conference is pending and become usable again once the conference is confirmed or abandoned, so operators are not led into an action that cannot succeed.

Right now AtualizarBotoesCofre only switches visibility between SpeedButton2 and btnFechaCofre, depending on whether the safe is open. It ignores whether FLogica has a conference underway, meaning IDCaixaConferencia is non-zero. So an operator can start a conference (SpeedButton3Click) and still press close. The logic side now refuses closing in that state and gives a pending-conference message, and the form should match that. I will disable btnFechaCofre whenever FLogica->IDCaixaConferencia() != 0 and keep the visibility rule as it is. Hiding the button would blur the open/closed meaning that visibility already carries.

That state changes in the start, confirm and back handlers (SpeedButton3Click, SpeedButton4Click, SpeedButton5Click), so each one needs to call AtualizarBotoesCofre before ExibirTotaisCofre. A confirm that fails still refreshes the buttons, which covers the case where the conference is cleared by an error. A test should check that the button is disabled after starting a conference and enabled again after confirming or going back.